A network search walks the computers of a workgroup one after the other. Every share listing waits on a remote server, so a search over many computers takes far too long. A single silent machine also holds up everything that comes after it. Users want the search to visit several computers at once when they ask for more than one job. The results must still appear in the same rows and the same order as a walk of one computer after another. Stop and Pause must still act on the whole search.

Today the builder's makeNetworkWalk lambda captures only the shared enumerator, the network file system and the file types. It hands these to NetworkWalk with the sink and the stop request. Whatever number of jobs the services carry, the walk has one enumerator and one SMB file system, so it can only go computer by computer. The builder is where the walk gets its services, so it is also where a parallel walk has to get the means to make more of them.

The SMB library serves only one thread per process. Sharing the existing client across threads is therefore not possible, and each worker needs a helper of its own. I add a local helperMaker that takes the services' newSmbClient factory and directory. Each call makes a fresh SmbClient, builds an SmbNetworkEnumerator over it and an SmbFileSystem on it, and puts the client in keepAlive so it outlives what refers to it. The abort function holds only a weak pointer, so it can interrupt a call waiting on a silent server without keeping a dead client alive. When either newSmbClient or the directory is missing, the maker is empty. The walk then has no way to make helpers, and it is expected to stay sequential. That sequential fallback and the clamping of jobs to the pool's cap are decided in NetworkWalk and ComputerPool, not here. The lambda copies jobs and the maker into the Services it builds.

Other changes sit in NetworkWalk too: its Services gains jobs and makeHelper, and its constructor now moves the services in. I still need to check that services->jobs is filled in wherever SearchServices is built. Tests should pin down three things. Rows and their order must match the sequential walk whatever order the computers finish in. Stop must end every helper. A missing factory must give the plain sequential walk.